Saving a text export, data file, chart bitmap or SPSS syntax file overwrites the old file as it writes. If the write fails partway, the user is left with a truncated file in place of their earlier one. A failed save should instead leave any earlier file of that name untouched. The error should name the file, and it should be reported the same way for every kind of file the program writes.

Today TextFileWriter opens a std::ofstream with trunc in its constructor and streams each line plus CR LF in WriteLine. Once the constructor runs, the old file is already emptied, so a command that throws between lines leaves a partial file behind. Its header says as much ("lines written before stay in the file"). WriteDataFileBytes, WriteBmpFile and the SPSS form each open their own ofstream the same way, each with its own error text. I want all of them to go through the shared writer in fileio/file_writer.h, which replaces the file at once and throws fileio::FileWriteError naming the file.

For TextFileWriter, I keep the same interface but buffer lines into a vector. Close hands that vector to fileio::WriteTextLines, and WriteTextFile calls that directly. Nothing touches the disk before Close. So a failure before Close, or inside Close, leaves the earlier file as it was, and the constructor no longer throws. The <fstream> include goes away, and the header comments in the other files need updating to the new exception type. Tests should pin these cases:
- A writer that is never closed does not alter an existing file.
- A Close to an unwritable path throws FileWriteError naming the file and leaves the earlier file unchanged.
- The output still ends each line with CR LF.